The TCP connection class manages its socket by hand. It stores a raw number and writes its own move constructor, move assignment, destructor and Close. The POSIX connect path also carries a private file-descriptor guard that duplicates what the project's shared descriptor wrapper already does, and the Windows side has its own version of the same close logic. I want the connection's socket owned through the project's common scoped-handle mechanism, on both platforms. Closing, moving and failed connects should all go through one tested path, so a slip in copied ownership code cannot leak or double-close a socket.

Today `Connection` keeps an `intptr_t handle_` with `kNone` set to -1. Its move operations use `std::exchange`, and `Close()` is defined separately in each platform file. On POSIX that is `::close`. On Windows it is `::closesocket` followed by `::WSACleanup`. In the POSIX file, `ConnectTo` wraps the new descriptor in a local `FdOwner`, returns -1 and sets `error` on each failure path, and calls `release()` on success. `Connection::Open` then tests `fd >= 0` and builds the connection from the bare int. So ownership is handed off as a plain integer at the exact point where a mistake would leak a descriptor. The project already has `posix::Descriptor` and a generic `handles::ScopedHandle`, so this file duplicates both.

I can't just store a `posix::Descriptor` in `Connection`, because the header is shared by both platforms. That is why it uses `intptr_t`, which is wide enough for either a `SOCKET` or an int. The answer is a traits type in the header: `Type` is `intptr_t`, `None()` is -1, and `Close` is only declared there. Each platform file then defines `Close`. On POSIX it forwards to `posix::DescriptorTraits::Close` with a cast to int. On Windows it closes through `win32::SocketTraits::Close` and then calls `WSACleanup` to drop the reference that `Open` kept. `Connection` then holds a scoped handle over those traits. Its move operations and destructor can be defaulted, and `Close()` becomes `socket_.reset()`.

In this file, `ConnectTo` returns the scoped socket directly, with an empty value on every failure path. A small `Fd` helper casts the stored value back to int for `connect`, `poll`, `send`, `recv` and `getsockopt`. `Open` keeps the same loop and returns `Connection(std::move(socket))` on the first address that connects, relying on the handle's boolean test. `StillUsable` checks `!socket_` instead of comparing against `kNone`. `FdOwner` goes away entirely.

Errno needs care. When `ConnectTo` fails, the socket's destructor closes the descriptor, and that close can overwrite `errno`. Each failure path already sets `error` from `errno`, `soError` or `ETIMEDOUT` before returning, so the value passed to `RaiseErrno` is still the one from the connect attempt. The defaulted move is only correct if `ScopedHandle`'s move leaves the source at `None()`, and its reset must not call `Close` on an empty handle. On Windows an empty reset would also trigger an extra `WSACleanup`. I need to check both in `framework/scoped_handle.h`. The Windows side also relies on `INVALID_SOCKET`, converted to `intptr_t`, comparing equal to -1. That is probably true, but I should confirm it.

Other call sites need attention. The header needs `framework/scoped_handle.h`, this file needs `framework/posix/descriptor.h`, and the Windows file needs matching edits. `Close()` still has to be noexcept, so I need to confirm `reset()` cannot throw. It ignores the bool that `Close` returns, which matches the old code ignoring the result of `::close`.

Tests should cover several behaviours. A failed `Open` to a refused or unreachable address must raise the connect error rather than an error from closing. After a move, the source connection must report `StillUsable()` as false, and destroying it must not close the target's socket. Calling `Close()` twice must be harmless. Repeated failed connects must not leak descriptors, which I can check by comparing the open-descriptor count before and after.